Cents-valued rent settings show only a dollar figure with " a day" added. That hides the raw number in cents, which is the unit the setting is actually stored and entered in. Readers need both the exact cents value and its dollar equivalent, for example "3000 cents ($30.00 a day)". Settings in other units such as days should read as before.

Right now shownValue checks whether rent_config::settingInfo(key).unit is Unit::Cents. If it is, it returns valueInWords(key, value) with " a day" appended. Otherwise it returns valueInWords alone. For cents this gives only the wording that valueInWords produces, so the stored number itself never appears. Someone comparing the report against the configuration then has to convert the dollar figure back to cents. I want the cents branch to print the integer first, then the word "cents", then the dollar amount per day in parentheses. For the dollar part I'll use exactDollars, not valueInWords, so the amount in the parentheses is exact. Non-cents units keep going through valueInWords unchanged.

I'll turn the ternary into an early return so the non-cents path reads first, and put a short example comment above the function. In runInWords I'll also add braces to the single-statement setting_lines branch so it matches the attention branch; that changes nothing in behaviour. A test should pin down the exact text for a cents value, such as 3000 giving "3000 cents ($30.00 a day)". A second test should confirm a day-count setting still reads like "3 days". I'll also check how zero and negative cents render, since std::to_string and exactDollars may differ in sign handling.